The headers now live in per-area directories (download, fuzz, images, ports, tests/support and so on), but the device-check code in the fuzz harness still includes everything by bare file name. That only builds if each of those directories is on the include path, and a reader cannot tell where a header lives. The wire-protocol header also now sits with the download code under a new name. This file should include every header by its path from the project root, so it builds against the new layout. Its over-long lines should be wrapped to the project's column limit.

Right now this file includes its own header as "DeviceCheck.h" and pulls in Images.h, Downloader.h, ExpectedWire.h, ProgramMessages.h, ProgramRecords.h, RecordingFeedback.h, ScriptedDevice.h, TcpBridge.h and WireProtocol.h, all by bare name. After the move into directories, that only compiles if every one of those directories is on the include path. The wire-protocol header is now under download with a new name, so the old WireProtocol.h include no longer points at anything. The other files moving with this one already use root-relative paths: "download/Downloader.h", "tests/support/RecordingFeedback.h", "fuzz/ScriptedDevice.h", and so on.

I could keep the bare names and add an -I for each new directory. I don't want that. It brings back the flat namespace the move was meant to end, and two headers with the same name in different areas could quietly shadow each other. Qualifying each include from the root makes the layout readable at the top of the file. It also lets the include path shrink to the project root, though whoever owns the build setup should confirm it carries that root.

For the new includes, the file's own header, "fuzz/DeviceCheck.h", stays first so it is still checked for self-sufficiency. The rest go in sorted path order: download, fuzz, images, tests/support. This checker depends on two test-support headers, ExpectedWire and RecordingFeedback, so the fuzz target has to see tests/support from the root. That is worth a look in its build rule. The wire header swaps one for one with "download/Wire.h". I'm assuming the names this file uses from it, such as RecordAccepted, keep their spelling, because the scripted device already uses RecordAccepted from the same header.

While I'm in here, several lines in SessionChecker run past the formatter's column limit. These are the fault messages in CheckMessages and CheckResult, the transfer-ended check, the acknowledged flag in the whole-session check, and the time-out message. I'll rewrap them the way the formatter would: break a long string concatenation at a + operator, move an if-body onto its own line, and break after = for the acknowledged expression. The literal pieces must concatenate to exactly the same text, so no spaces get lost or doubled at the breaks, for example around " ms after " and "messages instead of the reset notice and one result". No logic changes. The conditions, comparisons and the duration_cast to milliseconds stay as they are.

To verify, the fuzz and test targets should build with only the project root on the include path. Existing fuzz runs should report the same fault strings as before. If any check compares fault text, it pins that the rewrapping left the messages byte-for-byte unchanged. A build with the old per-directory include flags removed would show that no bare-name include is left.